The source files follow no single layout. In this file, function bodies open with the brace on its own line. One-line helpers such as IsPenSupported, GetPlatformType, Min, Max, Within and FixedSlope each take four lines. Trailing comments sit one space after the code, and long calls wrap early. Other parts of the project already use attached braces and two spaces before trailing comments. I want this file, and the files that go with it, brought to that one consistent style so reviews only show real changes. Behaviour must stay exactly the same.

Right now this file puts the opening brace of every function on its own line. That covers calc_crc16, LinesIntersectH and LinesIntersectV, and also the tiny helpers in the anonymous namespace. Trivial bodies like `return 1;` or `return a < b ? a : b;` are spread over four lines. The closing namespace comment and the trailing comments on the `return 0;` lines have a single space before `//`. Elsewhere in the project, for example the font rendering file, `}  // namespace` already uses two spaces. So this file is the odd one out, and mixed conventions make every touched line a formatting argument.

The cause is only layout drift. There is no logic problem. The code computes the CRC, the 24.8 fixed slope and the crossing points correctly, and I don't intend to touch any of that. The right fix is a mechanical, tool-style pass: attach opening braces, and collapse short function bodies onto the signature line where they fit. Put two spaces before trailing comments, and allow a wider line so calls like the EXPECT_EQ checks in the tests and the long TextOutF signature no longer wrap early. I could edit only the most jarring spots by hand, but that would leave the style half-applied and invite the same drift back. Applying one rule set everywhere is cheaper to keep up.

I need to watch the edge cases of a purely cosmetic change. Collapsing Within onto one line must keep the `Min(a, b) <= v && v <= Max(a, b)` expression intact. FixedSlope must keep `(dy * 4096) / (dx * 16)` with its grouping unchanged. StoreCrossing keeps its multi-line body because it has two conditional stores. The comments about shallow rising segments, the parallel cases and the 24.8 slope must keep their wording; only the spacing before the parallel-case ones moves. Nothing inside the arithmetic of LinesIntersectH, such as the exact `yOffset * dx / dy` fallback, should be reflowed in a way that changes evaluation order.

The same pass has to cover the companion files too: the unit tests for the CRC and intersection routines, the bitmap font drawing code, and the font header with its aligned member comments and the DecodeFdb declaration. Otherwise the style stays inconsistent across the module. In the header, realigned trailing comments on struct members and enum values are the main visible effect. In the drawing code, long parameter lists and the Scissor call get rewrapped to the wider limit.

Since no behaviour changes, no new test is called for. The existing tests are what should pin this down. The CRC-16/X-25 vectors, including the 0x6E90 check value and the truncated-length case, must still pass. So must the horizontal and vertical crossing tables with their exact outX and outY values, and the platform query results of 1 and 9. If those all hold and the formatter reports nothing left to change, the work is done.